When a volume is verified after writing, the read-back can be served from the host's cache and not from the disk itself. The verify then passes even when the medium holds something else. Verify reads need to reach the actual medium so that a verify means what it claims.

Today VolumeIo::Read checks the range and then loops in pieces of at most kMaxDeviceSectorsPerCall device sectors, calling device_.ReadSectors each time. It has no way to ask for anything but an ordinary, possibly cached read. The sector device interface is gaining ReadSectorsFromMedium, which defaults to ReadSectors for devices with no cache. So I am adding a fromMedium flag to Read, defaulting to false, and picking between the two device calls inside the loop. The piece splitting, the ratio_ scaling and the error returns stay exactly as they are.

A separate read entry point would copy the loop, so I am using a flag. The default keeps every existing caller unchanged. VolumeCore::ReadBytes forwards the flag on both paths, the whole-sector path and the bounce path for partial sectors. SubRangeDevice forwards it as well. A test should use a fake device to pin down that fromMedium=true reaches only ReadSectorsFromMedium, across more than one piece, and that the default still calls ReadSectors.